The font manager reaches group-file contents through a helper that lives with the texture code. That helper gives a single yes/no answer, so when a grouped font cannot be used the logs cannot tell apart a font that is missing from the archive and one that is present but unreadable. Font loading should use the engine's group file directly, so it no longer depends on texture code. It must keep reading the scrambled fonts stored in the group file, still let a loose file on disk take priority, and report missing and unreadable grouped fonts with their separate existing messages.

Today `CFontManager::OpenFontFile` handles a font in one of two ways. If a loose file is on disk, it hands the disk path to `FT_New_Face`. Otherwise it calls `ReadGroupFileMember(key, opened->data)` from the texture module's `GroupFileAccess` header. If that call fails, it logs "Can't find TTF font file!". If the call succeeds but the buffer is empty, it logs "Can't open grouped TTF font file!". Because the helper answers with one boolean, the "can't find" message probably covers real read failures as well. The font code also depends on a texture-side header just to reach the archive.

I want the grouped branch to ask `CGroupFile::Instance()` directly. First it asks `FileExists(key)`, and only a missing entry gives the "can't find" message. Then it calls `ReadFile(key, opened->data)`, and a failed read or an empty buffer gives the "can't open grouped" message. This keeps both existing messages and makes each one mean what it says. I could move the helper somewhere neutral instead, but that keeps the vague boolean. The group file singleton is already the engine's access point, so going through it is simpler. I swap the include for `engine/files/CGroupFile.h` and drop the texture one. Whatever currently undoes the scrambling on grouped font data has to keep running on the buffer that `ReadFile` fills, and I need to check that it does.

The test should build a real group file with the tools' `WriteGroupFile` and give it a `Fonts` folder with three entries. The first is a real TrueType font scrambled with `ScrambleFontData`; it must load, render text and measure to a plausible width, which shows the data is unscrambled on the way in. The second is a junk 100-byte "Both.ttf" that also has a valid loose copy on disk; it must load, which proves the loose file wins. The third is a zero-length entry; it must fail, and the log must contain the "Can't open grouped TTF font file! (" text.

The test reads a system DejaVu font as its real font data, so it needs that file to be present. At the end it calls `CFontManager::Shutdown()` and `CGroupFile::Instance().Close()` so no open archive or cached faces leak into later tests.